There is no way to try out a report expression from the command line. To find out what a bracketed expression in a template evaluates to, such as an arithmetic term, an IF, a COPY, or an object property like Memo1.Left, I have to prepare a whole report and inspect its output. I want a CLI command that evaluates one expression the way a report would, with or without a template. It should let me preset variables and give machine-readable output. It should also show the postfix form, so expression bugs are quick to reproduce and check.

The CLI today dispatches a fixed set of subcommands through kCommands: sheet, prepare, render, print, info and printers. Each has a help entry, and ProgramHelp lists them. None of them reaches the expression parser directly. Expressions only get evaluated inside TfrReport::Prepare or BuildPages; Prepare sets up the preparation state and binds the parser hooks before forming pages. I am adding an eval command, with RunEval declared beside the others and registered in kCommands. It needs its own help text, and the command must appear in the program's command list.

Calling the parser bare would not give report semantics. Names, object properties and the dictionary resolve only once InstallParserHooks has bound the report, and date and time need capturing. Running a full Prepare would form pages for nothing. So I want TfrReport::StartEvaluation, which does only the setup Prepare does first, and RunEval calls it on an empty report or on a loaded template. In the same spirit, memo font sub-properties and Memo.LINES list methods should resolve through the shared property helpers, so that lookups like those work from eval too.

The help text has to state the parser's quirks honestly. Comparisons bind more loosely than AND and OR. A unary minus after an operator needs parentheses. Both 2.5 and 2,5 are accepted. For --var, VALUE is an integer if it is digits with an optional minus, a float if it has one decimal point, and text otherwise. Errors go to stderr as one line with exit code 1. Tests should pin the help examples: 2+3*4 gives 14, A*1.5 with A=4 gives 6, COPY('abcdef',2,3) gives bcd, and the postfix form of a+b*c. They should also cover the JSON type names, an error exit, and a template property lookup.